Every benchmark's main opens with the same hand-copied boilerplate. It creates the Qt application, reads the size argument, bails out on a bad one, and in the widget benchmarks forces the offscreen platform first. The copies already differ. One shared opening is wanted so the benchmarks start the same way and stay consistent.

Right now this main constructs a QCoreApplication and calls bench::sizeArgument(nRows). It returns 2 when that gives 0, and otherwise writes the result back into nRows. The QApplication benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, before building the app. I want one RAII object in bench_support.h, templated on the app type, that every main declares first. Its members have to be ordered so that the platform setup runs before the application constructor, since that is the constructor that reads the variable. The size pointer is optional, so benchmarks with no size argument, such as helpers and startup, use the same opening. A helper function can't do this job, because the application object has to last through main's body. That is why it is a class that holds the app as a member.

Here I replace the three-step dance with a Start<QCoreApplication> that takes &nRows, keeping the early return of 2 when ok() is false. Applying offscreen to core-only benchmarks should be harmless, because it only sets the variable when it isn't already set. A test should pin down three things: an absent argument leaves nRows at its default, a non-positive or non-numeric argument makes ok() false after a message, and an already-set QT_QPA_PLATFORM is left alone.